The panel toolkit has no mouse-wheel support. Scrolling over a knob or slider does nothing, and a panel cannot change how the wheel acts on its controls. Pop-up menus that a control opens are also not handled as modal. Presses, keys and hover motion still go to whatever lies under the pointer instead of the open menu. The host cannot tell whether a menu is open, or which area menus cover, so it cannot draw them in a separate layer. Dimmed panels also need to be able to draw themselves differently.

Today epiPanel handles MouseDown, MouseUp, Key and Idle. It hit-tests presses against mRect and offers them to controls in index order. Draw is non-virtual, and overlays such as open menus are drawn only through DrawOverlays into the same target. Nothing routes the wheel, and nothing knows that a control has a pop-up open. A press outside the panel's rectangle is simply refused, so an open menu cannot close itself on an outside click, and keys go to the first control that wants them.

I'm adding Wheel(point, notches). It refuses when the panel is inactive, when a control is being tracked, or when the point is outside the panel. Otherwise it finds the first control that takes events and contains the point, and hands off to a virtual ControlWheel. By default ControlWheel lets the control move itself and reports the value. A subclass such as the Vantor panel can override it to use its own step sizes. I'm making this a hook instead of baking step logic into the panel.

For pop-ups, a private FindOpenPopup scans the controls, and a public HasOpenPopup lets the GUI layer give that panel priority. MouseDown then sends any press to the pop-up control, inside or outside the panel. Idle drags it without a button, and Key starts its search at the pop-up's index. GetOverlayRect and AddOverlayParts collect what visible controls draw beyond their bounds, so the host can composite menus itself. Draw becomes virtual so a dimmed panel can paint over itself. Tests should check that wheel input is ignored during tracking and outside the panel. They should also check that an outside press with a menu open reaches that control, and that a wheel step over a control reports its new value.